Adding a file to the recent-file list rewrites the profile once per entry. That means up to ten separate file rewrites on the UI thread, each waiting on the disk, so a window can freeze. I want the whole list saved in one all-or-nothing write that does not hold up the caller. The saved list must still be complete and current before it is read back or the list object goes away.

Today RecentFiles::Add loops over kMax slots. It calls WriteProfileString for each filled slot and vl::profile::DeleteValue for each empty one. Every call is its own ini edit, and because every write goes through a temporary file renamed into place, each one waits on the disk. On top of that, ini::Edit holds the single process-wide Lock() for its whole duration, including the disk write, so readers stall as well. I want one profile call that takes several named values of a key, where an empty optional means delete, and applies them in a single ini::Edit. It should also take the store path explicitly. If the write happens later on another thread, it must still target the file chosen when the values were decided, not whatever StorePath() says at that moment.

RecentFiles then hands that list to a background writer that keeps only the newest pending job. Load and destruction wait for the writer to finish. In the ini layer, writers get their own lock, and Lock() is released during the disk work, so reads are not blocked by writes. A test should pin down that stale slots are removed, that duplicates move up, that only ten paths are kept in newest-first order, and that everything reads back correctly after Flush.